High-score loading, rereading, saving and the lock held between copies of the game all go straight to the disk from game code. That means the platform has no say in how the table file is read, written or locked. I want that file access to come through the platform bundle on every backend, including the headless test platform, while actual behaviour stays the same.

At present the high-score code calls hiscore::load, hiscore::save and files::FileLock directly on paths it gets from TableLocation. Platform is built from the clock, window and input, text, dialogs and music plus the program directory, and nothing in it covers table files. So the file traffic cannot be swapped or observed per platform. I'm adding a table-files member to Platform. The SDL and web platforms each own a DiskTableFiles and pass it in. The headless platform does the same, and I place files_ after programDir_ and before the script. The game side then goes through f.platform.files. It uses read with the size cap followed by hiscore::fromRead, write with hiscore::format, and lock/unlock wrapped in a small scope guard. If the lock fails, the guard reports the problem and the confirmation still goes ahead.

In the headless platform I'm also making record and a programDir accessor protected. A test subclass can then probably wrap or log file operations with the same timestamped call record. Tests should check that the table still loads, rereads and saves through the platform exactly as before. They should also check that a lock that cannot be had is reported without losing the result, and that unlock runs on every exit from command1_Click.